The command-line sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long subcommand descriptions and chained option setup. Short switch cases are crammed onto one line in some places and not in others. Access specifiers sit at different indents, and stray double blank lines remain. This makes diffs noisy and reviews harder. I want these files reformatted to one uniform style that a standard formatting tool can reproduce, with no change in behaviour, output or command-line interface.

This file builds the `info`, `convert` and `save` subcommands and prints JSON for `info`. It works correctly. The trouble is only in how it is laid out. `typeName` puts each `case` and its `return` on one line. Several statements run well past the width used elsewhere: the `cols.push_back` with its label and type pair, the `seriesEntries` loop, both `add_subcommand` descriptions, and the `->required()->transform(...)` chains on `--family` and `--to`. Nearby files have the same problems: one-line `case` bodies in `DataTable` and in the Dunmar reader and writer, `public:` and `private:` flush with the class, a wide `kLine` table, and a doubled blank line before `EprOptions`.

The cause is that nothing enforces a style, so each file took whatever its author typed. Fixing one spot by hand would not help for long. I want the output of a formatting tool with a fixed configuration, applied across the sources, so the same rules hold everywhere and later edits can be checked against them.

These rules follow from what the tool does. Each `case` label and its statement go on separate lines. Builder chains that run too long break before each chained `->`. A call that is too long has its arguments moved to a continuation line, as with the two `add_subcommand` calls and the `convert->callback` lambda. Access specifiers are indented two spaces inside a four-space body. Initializer tables such as `kLine` are re-packed into aligned rows. I could instead relax the width or allow short cases on one line to keep the diff smaller. But the wrapped form is already what the longer code in these files looks like, so matching it is more consistent. I am not rewording any string and not renaming anything. The description texts, option names, JSON keys and the comment on the shared `Options` pointer all stay exactly as they are.

The edge cases are places where reformatting could change meaning or output. String literals must not be split or joined, because the help text and error messages users see must be byte-identical. The `find_if` expression in the Tafel code has to keep its subtraction of `names` outside the call after the reflow. The `kLine` table must keep the same 25 entries in the same order. The `switch` statements in `typeName`, `intAt` and `appendDunmarLine` must keep every `break` and `return`, and the fallback returns after the switch in `typeName` and `intAt` stay. Other sources probably need the same pass, which I still have to check file by file.

Since nothing about behaviour should change, a test should confirm that. `info` should print the same JSON for a sample file. `convert` and `save` should write identical bytes. Help output for each subcommand should be unchanged. Running the formatter a second time should produce no further edits.